When the first frame of an animation is deleted, the animation's loop count disappears with it, so the saved file plays a different number of times than before. Undoing that deletion must put things back exactly as they were, with a single loop setting and no duplicate left on the next frame. Other editing code also needs the frame colour-index remapping that only the palette editor can reach today. It needs a way to tell whether a frame's local table fits into the global one, and a count of the frames the strip actually shows, ignoring empty ones.

The Netscape loop block lives as an extension on a frame, normally frame 0. DeleteFrameAt simply removes the frame at the index, so deleting frame 0 drops the loop count along with it. I'll add a MoveLoopBlock declaration here, with `to` defaulting to 0. It takes the first loop block of frame `from` and puts it at the head of frame `to`, replacing any block `to` already had. It does nothing when `from` has no block, when either frame cannot be reached, or when the two are the same frame. DeleteFrameAt then calls it to move the block from 0 to 1 before deleting, but only when more than one frame exists. A lone frame has nowhere to hand the block.

The reverse case matters for undo. RestoreFrameFromFile reinserts a saved frame. If it lands at index 0 carrying its own loop block, the frame pushed to index 1 still holds the block it inherited, so that copy must be deleted. If the restored frame has no block, nothing is touched.

Separately, IndexMap, IdentityIndexMap, IsIdentity and RemapFrame are declared in the palette forms header today. I'm moving them into this header, next to the other frame helpers, because non-palette code needs them. The paste path is probably one user. RemapTableUsers stays in the forms header and is now described in terms of RemapFrame. Alongside them I'm adding MapLocalToGlobal. It starts from the identity map and collects the indices the frame's pixels use, plus the transparent index when the frame is transparent. It returns false when the frame has no owning image, or when the global table lacks a colour the frame shows. I'm also adding ShownFrameCount, which counts the non-empty frames, because empty frames sit behind the others in the strip. This needs the array include.

Tests should pin down several cases. Deleting frame 0 of a looping animation keeps the loop count on the new first frame. Deleting the only frame just deletes it. Undoing the deletion leaves exactly one loop block. RemapFrame moves both the pixels and the transparent index while keeping the transparent flag.